The song list and search calls hand back full song rows, which is more than a list screen needs to show. They also take id sets as unordered QSets, so filter and delete inputs have no stable iteration order. List results should carry only list-ready records, and id sets should iterate in a predictable order.

Today SongsRepository::listSongs and searchSongs forward to the free functions in the query layer and return QList<SongRow>. Those functions select songRowColumns and read whole rows through SongRowReader::read. deleteMany and the required author, key and tag filters in SongListOptions take QSet, whose iteration order is arbitrary, so any statement built from them is bound in an unpredictable order. My plan is to switch the return type to a lighter SongListItem, selected with songListItemColumns and read with readListItem. I also want the sets to become OrderedSet. The repository methods stay thin wrappers, so here I only change their signatures and the header includes to match the query layer.

Callers that expect SongRow from list or search probably need a look. The tests should compare each listed item to the list-item form of the stored row. They should also keep exercising id sets larger than the host parameter limit. That includes an unknown id such as -1 in deleteMany, which must still return only the count of real deletions.